When saving from the command line, the output file's own extension picks the writer. Yet the file ends up under a different name, with the extension replaced by the filter entry's. OUT should be written exactly as the user named it. Also, a save that writes nothing should not report a file name.

SaveResultImage always builds the target name with WrittenFileName(fileName, filterIndex, k), which replaces the extension with the one belonging to the filter entry. That suits Check's index branch, where Check has already run CompleteFileName against the chosen index. In the command-line branch, though, the writer is picked from LowerExtension(output), and the user's exact name then gets rewritten. I'll add a NameAsGiven flag to TSaveOptions and set it in Check's extension branch. SaveResultImage then uses fileName as is when the flag is set. A flag fits better than changing WrittenFileName itself, because the dialog callers still need the replacement.

Separately, the TSaveWriter::None case breaks and still returns the name, as if a file were written. It should return an empty string. Callers of SaveResultImage probably need a look to make sure they treat "" as nothing written.

Tests should pin down two things. A command-line OUT whose extension differs from the entry's default, for example a second extension for the same format, keeps its name. The dialog path still gets the entry's extension.